The document functions (workbook writers, QR codes, encoding detection) now come from a separately loaded documents module, and every platform has to supply them. The benchmark has no such module next to it. It still needs to save workbooks and decode lists with the real encoding detector, or its runs stop matching the program's.

The benchmark's BenchPlatform derives from QtPlatform and overrides the dialogs, the questions, the autosave folder and the error handling. QtPlatform's constructor now points the text decoding at LoadedDocuments().DetectEncoding, and its Documents() returns LoadedDocuments(). Both expect the documents' module to sit beside the program and be loaded from there. A benchmark binary has nothing beside it to load, so inheriting those would leave it reaching for a module that probably isn't present. The fix is to link the document code into the benchmark, the way FakePlatform does. BenchPlatform's constructor calls DetectEncodingsWith(DocumentTable().DetectEncoding), and Documents() returns DocumentTable().

Setting a detector is process-wide, and the last call wins. BenchPlatform's constructor runs after QtPlatform's, so the linked detector replaces the loaded one. The class comment should say this too. The benchmark's build then has to link the documents code, which still needs checking. A quick check is that a benchmark line which saves a workbook result and imports a legacy-encoded list runs without loading any module.